Several source files, including the GPT-reading code in VolumeListBuilder::ReadGpt, wrap long conditions at a narrower width than the project's formatter settings now expect. Reformat these lines so the code matches the formatter's output, with no change in behaviour, and formatting checks stop reporting noise.

In ReadGpt, the fallback to the backup header is a single `if` whose `return false` sits alone on the next line. The test on the partition-entry array is also broken after the `count == 0` term. Both were wrapped for a shorter line limit than the current formatter configuration uses, so running the formatter rewrites them. The other edited files show the same width change, for example long conditions joined onto one line, and probably also a different rule for short function bodies and case labels. I keep this as pure reformatting. The backup-header condition becomes one line with its return. The array check joins as much as fits and breaks before `arraySector >= source_.diskSectors`. Every operand, comparison and the `kMaxArrayBytes` bound stays exactly as it is.

Since the logic does not change, there is no new test to write. The existing GPT parsing tests should pass unchanged. Those tests cover a valid primary header, the fallback to the last-sector backup header, and rejection of a bad entry size or count. The useful check is that running the formatter over the tree afterwards leaves no further edits.